KV2Graphics::DrawArc and FillArc each build the same arc shape by hand: same size, angles and border, and same placement at the box's centre plus the offsets. The two copies can drift apart, so a fix to one routine might never reach the other. I want one shared definition of the arc, with outlined and filled arcs differing only in whether they are filled. Behaviour must stay exactly as it is now.

Today DrawArc and FillArc each build a platform::ArcShape. Both set Width, Height, StartAngle and ArcAngle from the arguments, BorderColor to the context's ForeColor and Border to 100. Both place it with DrawObject at the box's centre, computed as x + width * 0.5 plus xoffset and y + height * 0.5 plus yoffset, each rounded through platform::ToInt32. The only difference is the fill: DrawArc sets Fill to 0 and leaves FillColor unset, and FillArc sets Fill to 100 and FillColor to ForeColor. I'll move the shared body into a private helper, drawArcShape, that takes a bool filled and declare it in the header next to context(). I'm choosing a flag over passing the raw fill percentage because callers only ever want the two cases, and a bool keeps the 0/100 values in one place.

The one subtle edge is FillColor. In the outline case the current code never assigns it. So I'll set it only when filled is true rather than always writing ForeColor, in case the platform reads FillColor even when Fill is 0. A test should draw and fill arcs with odd widths and heights and nonzero offsets. It should check the placement point, the rounding, and the Fill, FillColor, Border and BorderColor values against what the two routines produce today.